Today a message box answered during a test only fails the test when a connection of the thread holds a transaction, and a dialog shown through the message service is not checked at all. A read left under way when the clerk is asked something goes unreported. On a shared database that read keeps every other workstation's save waiting on the clerk for as long as the box or dialog is up. The test harness should catch it. Any box or dialog that comes up over a held read should fail the test, even inside a modal progress.

The answerer test now walks three cases: no transaction, a transaction, and a transaction under a ModalYield. Only the transaction case expects the nonfatal failure "the event loop ran inside a transaction". It shows only an Info box through MessageService, and at the end it checks that three messages were recorded. Dialogs run through messages.Exec are never exercised. A statement of the thread still stepping through rows is never considered.

The hazard is concrete. A forward Recordset with rows left, or a ReadSnapshot, keeps a read open on the file. While it is open, another workstation's commit cannot get in. A modal progress legitimately lets the event loop run inside a transaction, but it does nothing for a read held across a box, because the other workstation still waits. So the new cases must fail whether or not a ModalYield is active. The database layer's check walks the thread's statements and reports the file through ReadHeldHere. The failure text to expect is "a box came up over a read held of", followed presumably by the path. I match on that prefix rather than building the exact path.

I am replacing the boolean "fails" with a failure string that is null for none. That lets each case carry its own expected message. Adding a "read" flag lets me open a QueryForward on "SELECT x FROM t". The table needs rows for that read to stay under way, so I insert two before the loop. An empty table would reach its end at once and hold nothing, which the database tests treat as not held. The transaction case inserts another row, but the read cases run with no transaction, so that does not matter to them. Each case now shows both an Info box and a QDialog through Exec, and expects the same outcome from each. This pins down that dialogs go through the same check as boxes.

The tally at the end changes from a literal three to std::size(cases) for both answers.messages() and answers.dialogs(). A failing box is still answered and recorded, which the old count already assumed. The RecordingAnswerer needs to record dialogs, and the real services have to run the held-read check before a box or a dialog comes up. I should check that both do.